Restoring a server takes a safety copy of the target first, and both that copy and the snapshot being deployed are held whole in memory. With large servers that costs a lot. The target's name, which comes from the server, is also printed as-is, so stray control characters or line breaks can garble the terminal or split the confirmation line. Restore should save its safety copy, log in and report errors exactly as backup does. It should send the checked file without loading it all at once, and show the server's name on one clean line.

Today SaveSafetyCopy builds its own SnapshotFileWriter, appends the whole string that ServerSnapshotCreate returns, commits it and records the hash. That repeats the backup code line for line. Backup now streams the snapshot into the writer piece by piece through a shared SaveSnapshot, and the rule that a half-written file on an error reply goes away with the writer lives there. I call that instead of keeping a streaming copy of my own, so the two paths cannot drift apart. The snapshot_file.h include is then no longer needed here. Login changes the same way: I use the shared LogIn helper rather than calling client->Login directly. What LogIn adds beyond Login still needs a look.

For the deploy, ReadSnapshotForDeploy probably reads the whole file into a string. I want a SnapshotSource built from the file and the earlier scan, passed straight to ServerSnapshotDeploy. That way the bytes that were checked are read again as they are sent. Whether the source notices the file changing between the check and the send is worth confirming.

Console now runs everything through Printable, but with line breaks kept. A target name holding an LF would still break the "Ziel:" line. So I pass the name through Printable with LineBreaks::kShow before it goes into that line.

Tests should pin down three things. The safety copy should match a backup file byte for byte and be listed in SHA256SUMS. A name containing a line break should print as a single line with U+FFFD. The deployed bytes should equal the file's snapshot.